Several test files run a built program from the dist folder and each keeps its own copy of the code that quotes the arguments, captures output and reads the exit status. These copies can drift apart. One shared test helper is wanted so any test can run any dist program the same way.

Today the plain job-runner tests and the WMA tests each define their own `Result` struct and `PlimoJob` function. Each one builds a shell command from `DistDir() / "plimo-job"`, wraps every argument in single quotes (turning an embedded `'` into `'\''`), and adds `2>&1`. It then reads the output through `popen` and maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal exit. The copies already differ in small ways, such as `const` on the status. A new test for another program would need a third copy.

I'll move this into the test support code next to `DistDir`. It takes the program name and the argument vector, so it is not tied to plimo-job. The quoting helper stays in an anonymous namespace in the .cpp, and `<sys/wait.h>` moves there too. The header needs `<vector>`. The two test files keep a thin `PlimoJob` wrapper, so each call site only changes the type name. If `popen` fails, the result should stay at status -1 with empty output. The existing tests already pin the exact output, the exit status, and non-ASCII arguments such as "Åsa Ørn", so they should pass unchanged.